The output-file readers (DALTON, GAMESS and the others) do their line scanning through two overlapping sets of helpers. Splitting fields, spotting blank lines and rules, reading lines and reporting a bad row live apart from the shared scanning code, and some readers keep their own private copies of small helpers such as trimming a line. This makes every reader inconsistent in what it calls and how it words failures. I want all readers to use one common set of line-scanning and error-reporting helpers. Users should see the same clear, row-numbered error messages as today.

Right now the DALTON reader pulls `failRow`, `Fields` and `readLine` from `columns` and calls `columns::isRule`, `columns::isBlank`, `columns::split` and `columns::toReals`. It goes to `scan` only for things like `failExpected`, `toInteger`, `toReal`, `atomicNumberOfSymbol` and `angstromsPerBohr`. So each reader depends on two namespaces for what is really one job. Other readers show the cost. One carries a private `trimmed`, another an `isTrimmed`, and the GAMESS geometry loop repeats the same capacity check, split, parse and failure pattern that DALTON has. I am folding the column helpers into `scan` so there is a single place for line scanning.

In this reader the move is mostly mechanical. The `using` declarations become `scan::Fields` and `scan::readLine`. `failRow` goes away as a local name. Every `columns::` call becomes the `scan::` call with the same name and arguments: `isRule`, `isBlank`, `split` and `toReals`. Nothing about the control flow changes. That covers the rule and blank-line checks in `readGeometry`, the two-rule skip in `readTable`, the block headers in `readCoordinates` and the three axis rows in `readAtomRows`. The limits stay the same too: the `atomCapacity` and `modeCapacity` checks, the 4-or-5 and 4-or-6 field counts, and the lead of 1 or 2 label fields.

The one real difference is the row-failure call. `failRow` took the format, then the number, then the line. The replacement, `scan::failExpectedNumbered`, takes the line first, then the format, then the number. That order fits `scan::failExpected(what, line)` less neatly but reads well with the printf-style tail. I have to check every call so that the line is not left as a trailing argument and silently used as the `%d` value. Each format here holds exactly one `%d` with one integer: `n + 1`, `atomCapacity`, `modeCapacity`, `table.count + 1`, `atom + 1` or `first + 1`. The x/y/z ternary in `readAtomRows` still yields a single format string, so it passes straight through as the format argument.

I considered keeping `columns` as a thin forwarding layer so the readers need not change. That would leave the two-namespace split in place, which is the thing I want gone. I also considered moving DALTON's geometry loop onto the shared atom-row reader that GAMESS now uses. DALTON takes the element from a symbol and allows a variable label width, so I keep that loop as it is for now and limit this step to the rename. The call to `scan::open` now passes the label "DALTON output" directly instead of `formatName(Format::dalton)`. That probably keeps the reader from depending on the format enum's display names. I should check that the opening message still reads sensibly.

Beyond this file, the other readers need the same rename. Their private `trimmed` and `isTrimmed` copies give way to the shared `scan::trimmed`. Once nothing references `columns`, it can go, but I still need to search for remaining users.

A test should feed DALTON output with a bad geometry row, a bad table row, a wrong mode header and a bad z row. It should assert that each error names the right row or atom number and quotes the offending line. That would catch any argument mix-up in the new call order. A file with more than `atomCapacity` geometry rows should hit the capacity message, and a valid file should still produce the same geometry, frequencies and intensities as before.